Error dialogs are inconsistent across the app. Some show a StoreError's message, others show raw what() text, and titles vary between the app title and a bare "Error". Every store failure should show the same readable text under a consistent title.

In the station operations, SaveStation catches StoreError. It shows either the key-violation text or e.message() under shell::text::AppTitle(). DeleteStation shows e.message() the same way. Elsewhere the pattern differs: handlers catching std::exception print QString::fromUtf8(e.what()), some use "Error" as the title, and RunMemberDraw does its own dynamic_cast to StoreError. The cause is that no single place turns an exception into user text. I'll add a store::ErrorText(e) that prefers the StoreError message and falls back to what(), plus a store::ShowError(ui, e) that puts it under one title. I'll also move AppTitle to util::text so code outside the shell can use it.

Here, SaveStation keeps its constraint branch, because the station key message is more useful. Only its fallback uses ErrorText. DeleteStation just calls ShowError. Tests should check that ErrorText returns the StoreError message when there is one and what() otherwise, and that a constraint failure on save still yields StationKeyViolationText.